When a FAT volume is rebuilt into a boot sector image, the result can describe a different volume from the one on disk. The image always claims two FATs. A FAT12 volume found from evidence can be given more sectors than FAT12 can number, so it reads as FAT16. A volume with sectors larger than 512 bytes can have its root end early in the image, so cluster 2 lands in the wrong place. Its cluster or reserved-sector counts can also overflow the image's fields. The image should match the real volume, or none should be written.

Today `writeFatGeometry` always writes `FAT_COPIES` into `BS_FAT_COUNT`, whatever the volume has. `fatParamsFor` hands back a found boot sector's `FatBootParams` unchanged, or builds parameters from evidence. The image states everything in 512-byte sectors. For a volume whose own sectors are larger, the found parameters are already scaled into those units. That scaling is where several problems start.

The first problem is the FAT count. A found volume can have one FAT, or some other count, and the image should say so. I will pass the count into `writeFatGeometry` as a parameter. `fatParamsFor` fills it in: `out.fatCount()` for a found boot sector, and `FAT_COPIES` for evidence, since that path assumes two copies. The report writer elsewhere must then stop dumping a mirror FAT that does not exist. It can use `fatCount > 1` and the candidate's `fatMirrorLBA()`, so the count and the mirror's position come from one place.

The second problem is field width. Suppose a volume has clusters of 32 sectors of 4096 bytes. That is 256 sectors of 512 bytes, and the `BS_SECTORS_PER_CLUSTER` byte cannot hold it. Reserved sectors can likewise pass 0xFFFF, the limit of the 16-bit field. Writing truncated values would produce a wrong image with no warning, so I would rather refuse. When `sectorsPerCluster > 0xFF`, `reservedSectors > 0xFFFF` or the FAT count is zero, `fatParamsFor` logs the reason and returns false. The callers already treat false as "no boot sector can be formed", so their control flow stays as it is.

The third problem is the fixed root. A root of 100 entries in a 4096-byte sector takes 3200 bytes. That works out to seven 512-byte sectors, but the root occupies the whole eight. If the image states 100 entries, a reader places the data area one sector early. So for a found FixedRoot boot sector, I will derive the entry count from the sectors between `rootDirectoryLbaOffset` and `dataLbaOffset`. I keep the volume's own count when it already fills exactly that many sectors, or when the derived count would pass 0xFFFF. I chose this over moving the data offset, because the root entry count is the only field that decides how many sectors the root takes.

The fourth problem is FAT12 from evidence. The FAT type is decided by the cluster count, so a FAT12 volume with too many sectors reads as FAT16. In `fat16FromEvidence` I will work out how many sectors lie before the data area. That is the reserved sectors, plus `FAT_COPIES` times `perFat`, plus the root sectors. I then add `maxClusterCount(FAT12)` clusters and cap `totalSectors` there when the size is larger, with a log line. This only makes sense with a nonzero cluster size, so the cap is guarded on `sectorsPerCluster != 0`.

Tests should pin down each case:
- a found one-FAT volume produces an image that states one FAT;
- a found volume with 4096-byte sectors and 32-sector clusters produces no boot sector;
- a 100-entry root in one 4096-byte sector produces the entry count of eight 512-byte sectors, probably 128;
- an oversized FAT12 evidence volume is capped at the last cluster FAT12 can number, and still reads as FAT12;
- the report skips the mirror dump when there is a single FAT.